Today a file that could be cut into parts is stuck with however many encoders it was handed when it started. The run guesses a share up front, the file holds those encoders while it probes, and its parts run only within that share. Encoders that free up later sit idle while parts wait. A source may also be split even when its single encoder already keeps every processor busy. I want a split file's parts offered to the whole run, so any free encoder can take one, with earlier files served first. Splitting should happen only when it actually pays, given the processors and how busy one encoder already keeps them. Parts and their hidden files must still be cleaned up however the file ends.

Right now FileConversion starts working in its constructor. With more than one encoder and a probe tool it probes first. Otherwise it runs the fact-free plan and moves through a hand-written set of stages: Trying, Stopping, Probing, Seeking, Split and Settled. A split is handed to a SplitConversion, which owns the part encoders, the list, the join and their cleanup, and reports back through released and finished. The number of encoders is fixed when the file starts: ConversionRun computes free / files for the last files of a batch, and partsFor clamps to that slots value. Because of this, a file's parts can never use an encoder that frees up later, and the run cannot see parts that are waiting.

The root cause is ownership. Parts live inside a private object, so the run has nothing to schedule. I want the file to keep a flat list of runs, one CourseRun per encoder process with a role (Plain, Whole, Part or Join) and a state (Waiting, Running or Ended). When parts are cut, they are added as Waiting. Only the first one is started, on the encoder that did the probing. ConversionRun then asks hasWaitingRun and calls startWaitingRun whenever an encoder is free, preferring the file earliest in the list. I would rather not give SplitConversion a way to ask the run for encoders. That would leave two state machines that both handle interrupt, abandon and retake, and the stage juggling in encoderEnded already shows how tangled they get. Instead, every decision goes into a plain nextStep over the file's course, and FileConversion only carries out each Step and records what happened before calling advance again. That makes the course testable without processes.

The parts count also has to change. partsFor should take a room with free bytes, free encoders, processor count and the running whole run's processor share, which wholeShare probably supplies. It should cap parts by processors and by ShortestPartLeads lead lengths. It should split only when the whole run's share times the extra lead work stays below the number of parts. The run builds this rule, so FileConversion takes a PartsRule and no longer reads QStorageInfo itself. An output that already exists, or fewer than two encoders, still means a single part.

Since waiting runs outlive any single stage, cleanup needs care. abandon stops running parts and, only once none are left, removes the parts, the list and the join and then reports released. The destructor stops parts and removes what they wrote, but leaves a whole run's encoder going. interrupt sets a flag and advances. A file whose parts all wait can therefore finish synchronously and drop out of m_underWay, so the run must copy its list before it interrupts each file. A finished failure removes only the last Plain or Whole run's output. Retake, list-write failure and rename failure feed back into the course as facts rather than as immediate endings. I am moving freeStem here and making it check the .wmv, .ffconcat and first-part names. The constructor no longer starts anything. begin() does, so that signals are connected before a probe that may already be done answers synchronously.

Progress now counts each part's reach minus its lead, so overlap is counted once. The duration comes from the probed length, which is why part facts carry no length of their own.

Tests should cover nextStep for each ending, and partsFor limits with processors and wholeShare. They should check that waiting parts go to the earliest listed file, and that an entry removed from the list has its parts go last. They should confirm that abandon, interrupt and destruction leave no hidden part, list or join files, and that a failed file's own output is removed while a pre-existing output is never touched.